Reading another owner's clipboard text over X can stall the program. Each wait gets its own two-second patience, so an owner that sends an incremental transfer slowly, piece after piece, can keep the read going with no end. While the read waits, the program's own windows stop answering. That includes the case where the owner is one of the program's own pages after a copy. The read should finish within one overall time limit and accept only a bounded number of pieces. Answers that are malformed or of the wrong type should count as no text. The program should stay responsive throughout.

Today `waitForEvent` computes a fresh deadline of `ownerPatience`, two seconds, on every call and then blocks in `poll` on the display's descriptor. An incremental transfer calls it once per piece. A slow owner that sends a piece every second or so is therefore never cut off. The only limit on pieces is indirect: their bytes must stay within `maxBytes`, which can be large. The blocking `poll` also means nothing else on the thread runs while we wait. If the clipboard belongs to this program, for instance text a page copied, the program can't answer its own request. The read then simply times out as "no text", and the windows freeze for that time.

I want one deadline for the whole read, from the request to the last piece. I take it at the top of `readSelectionText`, before `XOpenDisplay`, as a `LoopDeadline` set to `selectionReadTime` from now. I carry it in the `Transfer` struct so every wait shares it. The wait itself goes through `waitReadableWhileLoopRuns` on the connection's descriptor. That call keeps the thread's main loop turning until the descriptor is readable or the deadline passes. So the windows keep answering, and the program can serve its own selection. The local `Clock`, `ownerPatience`, `poll.h` and `chrono` includes go away from this file.

The deciding logic also needs tightening. `readConverted` accepts any format-8 property as text, whatever its type. It parses the INCR size with `std::stoull` from a string it built itself. An incremental transfer has no cap on how many pieces it may take. I could patch those checks in place, but then the rules stay tangled with Xlib calls and can only be tested against a live display. Instead I move them into a `SelectionTransfer` object that is fed plain `PropertyAnswer` values. `first` handles the initial property and says whether increments follow. `piece` accepts each increment and says whether to go on. `room` reports the bytes still allowed. `result` yields the `SelectionBytes`. It is built with `maxBytes` and `maxSelectionPieces`. The X side only reads properties and loops while `piece` returns true. `SelectionBytes` and its outcome enum move to that header, and `readConverted` disappears.

For that split, `readProperty` must report faithfully what it got, not interpret it. It classifies the type through `answerType` as Missing, Utf8Text, Incremental or Other, which needs the UTF8_STRING atom stored in `Transfer` as `text`. It passes `format` and `bytesAfter` through. It copies the raw bytes with the item size the client library actually uses. That is `sizeof(long)` for format 32, `sizeof(short)` for 16, and one byte otherwise. It would be wrong to assume 4 bytes for format 32 on a 64-bit system. Decoding the INCR size and rejecting wrong formats or types then belongs to `SelectionTransfer`, where a property that isn't UTF-8 text probably ends as no text.

Edge cases I need to cover:
- A missing property, where `XGetWindowProperty` fails or the type is None, gives no text.
- A first answer with `bytesAfter` above zero or more data than `maxBytes` gives TooLarge.
- An INCR announcement above the bound is refused before any piece is fetched.
- An empty piece ends the transfer.
- The deadline running out mid-transfer leaves `readIncrements` returning, and `result` must then report no text rather than partial text.

The header comment on `readClipboardText` should describe the new bounds too.

For tests, `SelectionTransfer` can be pinned down without X. Cases worth covering are type handling, 32-bit INCR sizes, the byte bound on the first answer and on each piece, the piece count bound, and a result after an unfinished transfer. Against a real display, I want a test with an owner that feeds pieces slowly past `selectionReadTime`, checking that the read returns no text within about that time. I also want one that checks the program's window still answers a `_NET_WM_PING` while a read waits, which the new `pingWindow` helper in the X test utilities allows.